The message-box watcher in the standalone tests is flaky. It can grab a dialog box before its title and text are set. It also gives up after a fixed time, which is too short on a loaded machine. It should read only a box that is showing, and wait longer where the machine is slow.

Right now the watcher thread calls FindWindowA for class "#32770" and reads the title and text of the first box it finds. It polls up to 1000 times. A message box gets its title and text after it is created and before it is shown, so an invisible box found too early gives empty or partial strings. FindWindowA also returns only the first match. If a hidden dialog of that class sits ahead of the real one, the real one is never reached.

I'll walk the top-level "#32770" windows with FindWindowExA, passing the previous handle each time, and skip any that IsWindowVisible rejects. The first visible one gets read. The loop bound becomes scaledLimit(10) * 100 iterations, tying it to the shared scaling the other tests use, so I include standalone_remote.h. A test should check that the noted title and text match what the loader sets, even under load.